This file will not build with compilers and C libraries that lack the POSIX `<strings.h>` header and `strcasecmp`, such as MSVC on Windows. We want it to compile there with no platform-specific headers. Looking up a directory entry by name and spotting `.sys` files must still ignore ASCII case, as Windows does. Otherwise the Windows build cannot include this code. Other parts of the project are being cleared of POSIX-only calls for the same reason.

Two places in this file compare names without regard to case. `FindEntryIgnoringCase` walks a directory and returns the first entry whose filename matches `name`. `HoldsSysFile` checks whether a name longer than four characters ends in ".sys" and is a regular file. Both use `strcasecmp` from `<strings.h>`. That is POSIX and not part of standard C++, so the file fails to build where it is missing.

I could switch between `strcasecmp` and `_stricmp` with preprocessor checks. A small helper built only on the standard library is simpler and the same on every platform: it takes two `std::string_view`s, rejects them when their lengths differ, and otherwise compares them byte by byte through `std::tolower`. Each char must be cast to `unsigned char` before `tolower`, because passing a negative char is undefined behaviour and non-ASCII bytes in filenames are likely. `tolower` depends on the locale. Under the default C locale it only folds ASCII letters, which is the "ASCII case" the comments describe. For the suffix check I take a `string_view` of the last four characters instead of doing pointer arithmetic. The `name.size() > 4` guard stays, so a file named just ".sys" still does not count, and the substring never goes out of range. With `<strings.h>` gone, the file needs `<cctype>` and `<string_view>` instead. The receiver-args code is also dropping `<unistd.h>`, and other POSIX uses in the project probably still need a look.

A test should check several things. Mixed-case names such as "Foo.SYS" and "x.Sys" must be found. Names that differ only in length must not match. A directory named like "drv.sys" must not count as a driver file. A bare ".sys" must be rejected.